Text typed into the document window while no file is open, for example notes written straight into the song's data, is thrown away without warning. This happens when the deck closes, when a new document starts, or when the program quits. A modified file already gets the "Save?" question, but this untitled text gets nothing. It should get the same question, naming the window it was typed in. Answering Yes should let the user pick a file and save there. Keep and a failed save should leave the text in place, and No should drop it.

At present Medit only tracks changes for a file. setDirty returns early when fileOpen_ is false, so typing into an empty document pane never sets modified_. maySaveChanges also returns true straight away without a file, and closeFile does nothing when no file is open. The result is that every path that ends the pane's text passes silently over whatever was typed. Those paths are the deck closing, a new document, and quitting. The save action follows the same rule, since it is enabled only with a file open and modified.

The fix is to give the pane a name to use when it holds no file, which the document window can set to its title. setDirty then marks the text modified whenever a file is open or such a name exists. maySaveChanges asks with that name in place of the file name. Answering Yes goes through saveFile, which probably has to fall back to choosing a path when none is set, and that needs a look. closeFile has to act when the text is modified even without a file, so the question is asked and the text is cleared afterwards. Save should be enabled on modification alone. saveRecoveryCopy can build its name from the untitled name with a .txt suffix.

There is one trap. Text the program puts in the pane itself, from openPath, showText or clearing on close, also fires the change signal. Under the new rule that would mark untitled text dirty the moment a song's data is shown. I plan to route all program-set text through one helper that raises a flag around clear and setHtml/setPlainText, and setDirty will ignore changes while the flag is up. This is cleaner than scattering resets of modified_ after each call. The window title also needs care: it shows the "[*]" marker only when a file is open or the text is modified, so an untouched titled window does not gain a stray marker.

In the test I can extend the existing table instead of writing a new one. Each way gets a flag saying whether the pane holds a file. The new rows are DeckCloses, NewDocument and Quit on the document pane with no file. Without a file, the pane's starting text is whatever the window shows, so I capture it first and compare against that plus "typed". The test must check that the pane is not modified before typing, because that is what pins the programText guard. A file chooser hook returns the test's path, so a Yes answer writes there and SaveFails still produces the file error. The expected question names the song data window's title, which I would read from the play dialog rather than hard-code. The hook has to be reset after each round so that it does not leak into other cases.

The failure case is covered too. With SaveFails, the text stays, the window stays, the file keeps its old contents, and a second "File error" message follows.